When an ECG import is refused, the "File Read Error" alert always gives the same generic advice to check the file's format. A user who picks a DICOM ECG recorded at 250 Hz, one that holds only chest leads, or a DICOM that is not an ECG at all (a CT image, for example) is not told what is actually wrong. The alert should say why the file was refused, in plain words, whenever the file makes that clear. A 12‑lead DICOM whose first waveform is the median beat should import normally.

Today `importKinds` builds each case from a `kind` string and checks only whether the import is accepted or converted. A refusal is confirmed by `openDialog("File Read Error")` being non-null, and nothing looks at what the dialog says. The one case made by another maker is `notFinite`. It runs `dce_pydicom_make.py` with the fixed case `sensitivity_inf` and saves the result under `notFinite.ecg`. The converted case compares the handed-over file name with the literal `dicomAsEcg.ecg`. So the test cannot notice whether a refusal carries its cause, and it covers only one kind of foreign DICOM.

The actual need is in the import and the alert. The read-error alert needs to accept a reason text and show it as its informative text. Probably it falls back to the old generic advice when no reason is given, which is what the alert test's `file read` row still expects for an empty string. The import needs to produce that reason for the refusals it can explain. The dcm import tests already phrase the reasons the way the user reads them, for example "; this program needs lead I, II or III, or two limb leads." The PACS fetch test expects the same wording on the fetch road. I want this test to pin the wording as the user finally sees it in the dialog.

I could add one hard-coded kind per new case, as `notFinite` does, but that branch would grow every time. Instead I am generalising it. Any kind of the form `pydicom:CASE` is produced by the maker script with CASE and saved as `CASE.dcm`, and `notFinite` becomes `pydicom:sensitivity_inf`. This reuses the script the dcm import tests already depend on, so the cases stay the same objects across the import and fetch tests. Naming the file `.dcm` also makes the test closer to what a user would pick.

For each refusal I add a `reason` column and compare the alert's `text` with "Unable to read the ECG file". When the reason is non-empty, I compare `informativeText` with it exactly rather than by substring, because the wording is the point. An empty reason means I do not check the text. That applies to random bytes, version 0, truncated, missing and empty files, where I am not committing to any particular reason yet. The new refused rows are:
- `frequency_250`: "It was recorded at 250 samples per second; this program reads 500."
- `v_leads_only`: the list of V1 to V6 followed by the limb-lead requirement.
- `ct_image`: "It is a DICOM file, but not an ECG."
- `sensitivity_inf`: "Its channel sensitivity gives values that are not finite numbers."

There are a few edge cases. `frequency_250` goes through the ordinary ECG slot (`viaDicomSlot` false) while the others use the DICOM slot. That checks the refusal reason comes from the content, whichever slot is used. `median_first` is a 12-lead object whose median beat comes first, and it must be accepted and converted. So the converted check can no longer hard-code `dicomAsEcg.ecg`. It has to derive the expected name from the picked file's `completeBaseName()` plus `.ecg`, which holds for both `dicomAsEcg` and `median_first`.

The existing guarantees stay for every row. The user's file is unchanged afterwards. A refusal leaves no source or temporary path in the hand-over. The data folder snapshot matches the one taken before the import. Together with the alert test row that passes a reason, and the fetch test that checks the same phrase, this makes the reason part of the behaviour under test, not just a side effect.